Building a signed event today means serializing the signed XML to a string, and the schema validator then parses that string again. That second parse is wasted work on every event. I want the pipeline to sign and validate one parsed document, serialized only once at the end. The signed output has to stay the same, and XmlSigner::sign still has to work for callers that pass a string.

Right now XmlSigner::sign parses the event XML and finds the event element, which is the root's first element child. It registers that element's id, builds and applies the signature, trims the certificate text, and returns the serialized string. buildSignedEvent then hands that string to validator->check, which parses it again. The fix is to split sign in two. A signDocument(xmlDoc*) does all the in-place work: id lookup, xmlAddID, building and applying the signature, certificate trimming. sign then becomes parse, signDocument, and serializeDocument. I keep the string API rather than changing the return type of sign so existing callers don't break.

The error behaviour stays the same. A missing id still throws ReinfError, and so does a failed signing step, now from signDocument. The pipeline does its own parse with parseXml, so it needs error.h and xmldoc.h. The validator also needs xmlDoc* overloads of validate and check, and the signer header has to include libxml/tree.h.

A test should check two things. First, pipeline output matches sign() on the same input. Second, schema errors are still reported for a signed document that was validated without being reparsed. It would also be worth checking that element paths and event ids in issues come out sensibly when validating a document directly.